The person/department chooser gets slow when a department or the chosen list holds many rows. Every row is added to the scroll list one at a time, and membership checks scan the whole list, so the work grows quadratically. Large lists should open, fill and clear without noticeable lag.

Today ScrollListWidget keeps its rows only in m_items, a QList. insertItem rejects duplicates with m_items.contains. removeItem uses m_items.removeAll. Both are linear scans, so filling n rows costs quadratic time. Each insertItem also shows the widget and calls updatePage, so a bulk fill relays the box once per row. clearItems drops items one by one through dropItem, which probably searches the layout each time.

I'll keep a QSet of the same pointers beside m_items, so membership and removal checks become constant time. m_items stays for order. I'll add an addItems batch that turns off updates on the scroll area's content while it appends, skips null and duplicate items, then shows the rows and calls updatePage once. clearItems will take layout entries from the end, so each take is cheap, then hide and deleteLater the widgets. I still need to check that nothing else in the box, such as m_moreButton or a stretch, is lost. If that holds, the chooser can build rows in batches on scroll or "more".

Tests should pin down that duplicates are rejected, that removeItem keeps the set and list in sync, and that clearItems leaves both empty.